qvsetup always writes its record to QV_CYC.CFG in the current folder, so only one person's birth record can exist per folder. Now that the chart side can read a record from a chosen path and compare two people, setup needs to write a record to a path the user names with `--file PATH` or `--file=PATH`. A folder that does not exist should fail as it does today, with "Runtime error 003" and exit code 3, and nothing written. Malformed arguments should end with exit code 2 and point the user to `qvsetup --help`.

The pty harness here starts qvsetup with `execl(QVSETUP_PATH, "qvsetup", nullptr)`, so every test runs the program with no arguments. To test a `--file` option I first need `PtyOptions` to carry the program's arguments. I'll add a `std::vector<std::string> args` to the options, with an empty default so the existing tests and their aggregate initialisers keep working.

I build the argv array in the `PtyRun` constructor before the fork. I copy `options.args`, put "qvsetup" in front as argv[0], collect `data()` pointers into a `std::vector<char*>`, and end it with a null pointer. The child then calls `execv(QVSETUP_PATH, argv.data())`, with the same `_exit(127)` fallback as now. Preparing the array before forking means the child does no allocation between fork and exec. The strings live in the constructor's local copy, which outlives the exec call in the child. `execv` is enough because the tests run a fixed path, so there is no need for the path-searching variant.

To cut repetition in the new tests I'll add a `TypeEntry` helper. It waits for each of the four prompts in turn ("first & last name: ", "Month (2 digits): ", "Date (2 digits): ", "Year (4 digits): ") and answers each with its value and a carriage return. It uses `ASSERT_TRUE` on `WaitFor`. In a void helper a failed assert only returns from the helper, but the later checks in the test would then fail anyway, so the cause still shows in the output.

The main test creates a `people` folder and runs with `--file people/anna.cfg`. After "Operation Complete!" appears, which means the end-of-setup check is reading back the file it actually wrote rather than the default name, I send a key and expect exit 0. The written record should be 36 bytes, and bytes 1 to 21 should be "03141971xAnna Example". `RecordExists()` must stay false, showing that the default QV_CYC.CFG was not touched. A second run uses the `--file=nowhere/bob.cfg` form, pointing into a folder that does not exist. It should exit with 3 and print "Runtime error 003", matching the existing failure path, and write nothing. Using the `=` form there covers both spellings of the option across the two runs.

The argument errors need a test of their own, since they end before any prompt appears. Four cases should each exit with 2 and print "try qvsetup --help": `--file` with no value, `--file=` with an empty value, an unknown `--bogus`, and a valid `--file a.cfg` followed by a stray extra argument. I loop over them and tag each failure with `args[0]` so a failing case is easy to spot.

The program side has to change as well. qvsetup needs to parse its arguments, reject the bad forms above with code 2 and the hint before it touches the terminal, and thread the chosen path through both the write and the completion check. It probably also needs `--help` output and a usage line. I should check that its behaviour lines up with how the chart program now takes `--file` and `--compare`, so the two tools read the same paths the same way.